When the hidden result area is warmed up ahead of the first run, its view is laid out with a sample page and then emptied. Emptying drops the vertical scroll bar. A first page long enough to need that bar then has to lay the view out again, so its cells shift and the first result appears more slowly than later ones. The first long page should show in place, with nothing moving, just as a repeat run does.

Today prepareResultArea shows a warm-up page, readies the hidden pane, and then calls showRows with an empty QueryResult. The emptied view no longer needs its vertical scroll bar, so the bar goes away. The first real page that is longer than the view brings the bar back, which narrows the viewport and forces a relayout. I will check whether the bar was visible to resultsView just before emptying. If it was, I pin the policy to ScrollBarAlwaysOn and remember that with a held flag. The page's own length should decide the bar afterwards, so showRows releases the hold back to ScrollBarAsNeeded before it resets the model. openResultArea also releases it, because the area can open with no page at all: a failure, an explain, or the timer after a long wait.

The order in handlePageResult matters. Right now it opens the area first. For a successful page it should open only after showRows, so the page goes in while the area is still hidden and the area shows once, as the page is. The error path still opens first. The test should cover two cases. A short page must lose the bar. A page longer than the view must keep the bar and the viewport geometry captured before the run.